When the local data holds a folder the user made read-only, the previous data set aside during an import cannot be fully deleted. That leftover set-aside folder then makes every later import look like one that was cut short, and imports stop working. Repeated imports should keep succeeding whatever permissions the user set on folders inside the data.

Right now the import deletes the set-aside ".old" with a plain setAside.deleteRecursively(). This happens both where an interrupted swap is settled and after a successful import that keeps the previous data. If a subfolder lacks the owner's write bit, its entries cannot be removed, so the delete fails and the ".old.replaced" folder stays. In the settle path that gives cannotSettle (previous). After a successful import the result is not checked, so the leftover waits to block the next import. I will put both deletions behind one helper, discardSetAside. It first calls makeOwnerWritable on the tree and then deletes recursively. The existing write-check test suggests makeOwnerWritable only restores the owner's write bit and never follows links, so a linked folder outside the data is not touched. I am not changing every deleteRecursively in the file, only the two that remove the set-aside folder.

A test should run as an ordinary user, not root, because root ignores the mode bits. It should do three imports in a row with a folder set to 0555 inside the data. Each import should succeed, ".old" should hold the second package, and no ".old.replaced" should remain. A second check should place a read-only folder inside an existing set-aside folder and confirm that the next import removes it.